The generated HTML report's summary card is built from generic div and span elements that only look like labelled values, so screen readers and text exports lose the link between each label, such as "Outcome" or "Rotation", and its value. The card should be a real list of terms and values, looking as it does now. In the checks table, the pass/fail verdict is wrapped inside the cell rather than being the cell itself. Failing rows should stand out more clearly, with a bold, centred verdict and a heavy red frame on the failing cell, including in monochrome print.

Today Card opens a div with the classes card and the outcome class. Each item goes through CardKey and CardEnd, which write a div holding a span of class "k" for the label and a span of class "v" for the value. The stylesheet makes the k span a small grey block and the v span bold. That is purely visual. Nothing in the markup says that a key and a value belong together, so assistive tools read a flat run of text. In Checks, the last cell of each row is a plain td into which Verdict writes the ok or failing word. Judging by the strong.ok and strong.over rules, that is probably a strong element carrying the class, so the colour sits on an inner element and not on the cell.

For the card, the natural fix is a definition list. The outer element becomes a dl with the same classes, so the flex layout and the good and fail borders keep working unchanged. CardKey writes a div, then a dt with the key, then a dd that the value follows. HTML allows div as a grouping child of dl, and keeping it preserves the min-width per pair. The end tags of dt and dd are optional, so CardEnd only needs to close the div. That keeps every caller of CardKey and CardEnd, including the ones that write the value in between, working unchanged. I'll note this in the comment so nobody "fixes" the missing closers. The CSS swaps .k and .v for .card dt and .card dd, and dd needs margin reset to 0 to cancel the browser indent. dt is already a block, so the display:block rule is no longer needed.

For the checks table, I'll write the class on the td itself rather than calling Verdict, since Verdict's boxed strong style suits running text better than a table cell. An ok check gives td class ok with "OK". A failing check gives td class over, with "OVER" when c.ratio is set and "BELOW" otherwise, which is the same word choice as before. The CSS makes td.ok bold alongside td.over, and under .chk it centres both and adds a 3px red outline with a -3px offset, so the frame sits inside the cell and doesn't overlap its neighbours. Verdict is probably still used elsewhere, so it stays.

A test should check that the card output starts with a dl carrying the outcome class, that each item has a dt and dd pair inside a div, and that the card ends with the dl closed. For the checks table, it should cover a passing row, a failing ratio row that reads OVER, and a failing lower-bound row that reads BELOW, each with the right class on the td.